The converter tests reach into the LZW window's public widget members, such as inputPathEdit and outputPathEdit, to read the input and output paths after a handover. Those members are going away, so the tests must stop depending on them. They should read the path fields the way a user-facing tool would, by each control's object name, and still check the same handed-over paths.

Two converter tests check what ends up in the LZW window. One checks that opening an x.WKAV file puts that path in the window's input field. The other checks that saving as WKAV fills in the last opened source and the z.wkav target. Both currently read Windows().lzwWindow->inputPathEdit, and the second also reads ->outputPathEdit. The window is losing those public pointers. The handover code and the benchmarks now go through SetInputPath and SetOutputPath, and other tools look up controls by name. So these tests can no longer reach the fields directly.

I'll include the shared support/find_child.h helper and look the fields up with Child<QLineEdit>(window, name). "Edit1" is the input field and "Edit3" is the output field, the same names the LZW tests use. I could add public getters to the window instead, but that would only recreate accessors for tests, when the object names already exist. A name lookup also checks that the field is named as expected. The assertions themselves stay the same, including the expected paths, the active maximised subwindow and the kLzwReady message. If a name is wrong or missing, the lookup should probably fail loudly rather than return null, and the helper still needs a look to confirm that.